Rendering a chunk is slower than it needs to be. Lane chains run only four lanes at a time, even though the target's vectors are wider. Voices add into the per-lane sums through a layout that keeps those adds from vectorising. And every render call recomputes every enabled group's filter, dynamics and pan coefficients, with their pow/exp/trig work, even when no lane setting or the rate has changed. I want the engine to render faster with the same output. A change to a lane's pan, make-up or other chain setting must still take effect from the very next render call.

Today a lane group is four lanes, and the group state, coefficients and MixSums are all Float4. The chunk's lane sums are interleaved by sample: sample i of lane k sits at i * numLanes + k. processLaneGroup reads a group's four lanes for one sample as adjacent floats. The voice loop, though, writes with a stride of numLanes (sumLeft[i * numLanes]), so the inner resampling and copy loops become scattered scalar stores. Those loops run once per active voice, which is the hot part. On top of that, renderRange calls makeLaneGroupCoefficients for every enabled group on every call, and each lane there costs several pow, exp and cos/sin evaluations.

I'll tie the group size to simd::vectorWidth, so a group becomes eight lanes and everything moves from Float4/Int4 to Floats/Ints. I'll also flip the layout so each lane's sums are one contiguous run of chunkSize floats, at k * chunkSize + i. Then sumLeft[i] += ... is a plain unit-stride loop. I mark the lane pointers __restrict, which is fine because laneLeft and laneRight are separate arrays and the sample data lives elsewhere. I'll also put the wide-vector clone attribute on renderVoices so the compiler can emit the wider code. The cost moves into processLaneGroup, which now has to gather one sample across lanes that are laneStride floats apart. That happens once per group per sample rather than once per voice per sample, so it is the better trade. The alternative of keeping the interleaved layout and vectorising across lanes in the voice loop doesn't work, because each voice feeds only one lane.

The zeroing in feedLane becomes two std::fill calls over count floats of the lane's run. The synthesized-voice path indexes voice.laneIndex * chunkSize + i. The processLaneGroup call passes b.laneLeft + g * laneGroupSize * chunkSize plus chunkSize as the stride. The final reduction of MixSums now folds eight elements. I write it as a fixed pairwise tree in a small helper and static_assert that vectorWidth is 8, so that a different width fails to compile instead of silently dropping lanes. The buffers get 32-byte alignment to match the wider vectors. I also want numLanes to stay a multiple of the new group size, and the existing static_assert checks that. The processLaneGroup doc comment still talks about four lanes, so it needs a look.

For coefficients, the per-lane struct moves out of the anonymous namespace into the engine header. It stores the settings and rate it was derived from, and it starts with rate 0 so the first call always computes. RackEngine holds one per lane. makeLaneGroupCoefficients takes the group's slice of that cache, compares the lane's low, high, pan, attack, release, makeup, mid, midHz and the rate, and recomputes only on a mismatch. The comparison uses exact float equality, which is what I want: any edit at all, however small, has to refresh the coefficients. A rate change also refreshes them. The cache belongs to the engine rather than to one render call, so coefficients survive between calls, and the check runs on every call so a change is seen before the next chunk.

The risk is staleness: a setting changes and the cached coefficients keep applying. A test should render a DC sample through lane 0 long enough to settle and check the default pan's quarterPan level. It should then change pan and make-up between single-sample renders: hard left, then hard left with +6 dB make-up (gain about 1.9952623), then hard right with the same make-up. Each time it checks both output channels of the very next sample to within 1e-6. That pins down that both the pan and the make-up fields invalidate the cache and that nothing lags by a call.

The existing lane-chain tests should still pass unchanged, because the arithmetic per lane is the same. Only the grouping, the memory layout and the order of the final partial-sum reduction change.